The thread benchmark only measures whatever analysis path the library uses by default. It cannot say how the new one-pass analysis compares with the older path, where each indicator walks the picture on its own. I want a single run of the benchmark to time both paths at every thread count it already tries, with each path's speed-up taken against its own one-thread figure. Reporting only the best round also hides noise, so each figure should come with the median round as well. That way a gain or loss can be trusted, not put down to one lucky round.

Right now the benchmark warms the file cache with a short run. It then runs a number of rounds, and in each round it goes through the thread counts (1, 2, and hardware_concurrency when that is above 2). It keeps a single Figures per count holding the lowest wall and CPU time per frame seen. It prints one line per count, with speed-up as best one-thread wall time over best wall time. The library has no choice of path in that loop. The context picks it when it opens, from LUMAQC_ANALYSIS_PATH: only the exact value "per-indicator" gives the old walk, and anything else gives the fused pass.

Because the choice is read when a context opens, I can switch paths from the benchmark by calling setenv before each batch of runOnce calls. Each runOnce probably opens a fresh context, which should be confirmed. I set the variable to "fused" or "per-indicator" explicitly rather than unsetting it. Any value other than "per-indicator" lands on the fused path, so "fused" is harmless and makes the label match the setting. I put the path loop inside the round loop, around the thread-count loop. That way a slow moment of the machine spreads over every combination and does not penalise one path. The warm-up run happens before any setenv, so it uses whatever the environment already holds, which is fine for warming the cache.

Keeping a running minimum is no longer enough, because I also want the median. So I store every round's Figures per combination, in a flat vector indexed by path times counts.size() plus k. A small pick helper copies out the wall or CPU values, sorts them, and returns the first or the middle element. For an even number of repeats, x[size/2] is the upper of the two middle values. I accept that rather than averaging. The helper indexes x[0], so it needs at least one round. That holds when repeats is at least one, and I should confirm how repeats is parsed. The helper takes the vector by value, which is wasteful but trivial at these sizes. The code needs std::sort, so the algorithm header must be present.

Speed-up is computed within each path, against that path's own one-thread entry. I report it twice: best against best, and median against median. Each output line is prefixed with the path name so the two blocks stay apart, and peak RSS is still printed once at the end. I also update the header comment to say both paths are measured.

To check the result, run it and confirm there are six lines when the machine has more than two threads, four otherwise. Each threads=1 line should show a speed-up of 1.00 for both best and median. The per-indicator figures should differ from the fused ones, which shows the variable really reached the contexts.